When the simulated boot radio is set to answer late, it queues its boot answer and later sends it on its own once the delay has passed, even if no probe is arriving at that moment. A real late radio instead ignores probes for a while and then answers the next probe it receives. The simulator should behave that way: during the late period, probes are only echoed, and after it the answer arrives with a probe's echo. This keeps load tests realistic and the peer's main loop simpler.

Today HandleProbe answers at once when bootAnswerDelayMs is 0. Otherwise it sets answerPending_ and answerDueMs_, and ignores further probes while that answer is pending. Poll then sends EnterBoot's answer once the due time arrives, and NextDue lets the pty peer shorten its wait so it can call Poll in time. The result is an unsolicited 0x55 arriving between the PC's writes, which a real radio would not send. It also forces the peer's TimeoutNs and Run to carry a second source of timed output.

I'd rather keep no timer in the radio. Instead I remember when the first complete probe arrived since boot mode was left (probed_, firstProbeMs_). Every later complete probe is checked against that time. Once nowMs - firstProbeMs_ >= bootAnswerDelayMs, EnterBoot adds the answer to the same output as the probe's echo. A delay of 0 still answers the very first probe, because the difference is 0. The subtraction is unsigned, so a wrapping millisecond clock still works. A wake frame clears probed_, so each load starts its delay again. If the PC stops probing, no answer ever comes; probably that is right, since a real PC keeps probing until it gets one. The noBootAnswer fault still blocks every answer.

Poll, NextDue and the answerPending_ and answerDueMs_ members go away. The peer no longer folds NextDue into TimeoutNs or calls Poll in Run. The test should pin the boundary exactly: probe at 100 gets only its echo, probe at 139 gets only its echo, and probe at 140 gets the echo followed by 0x55.